The tool's config check (init --check) only knows the IPv4 keys. It does not recognise an ipv6 section, and it lets a mistyped IPv6 mode through. It should accept the library's IPv6 keys. It should flag an unknown mode, suggesting the nearest valid one, and flag "off" when an address or gateway is set. This matters because the library itself refuses those cases, so the check should catch them first.

Today check_config only walks the members against the known-key table, which lists dhcp and dns keys but nothing under ipv6. An ipv6 object would be reported as an unknown key. No value is ever checked as a word. The library reads ipv6/mode as one of slaac, static or off, so a mode it does not know is as much a typo as an unknown key, and --check should say so. The library also refuses "off" beside an address or gateway. I add ipv6, ipv6/mode, ipv6/address and ipv6/gateway to the known keys. I add a mode check after the member walk, reusing nearest for a "did you mean".

I expose the mode list in the header as kIpv6Modes, so that the planned ipv6 command and the config check share one list and a refused mode reads the same from both. I move text_at up so the check can use it. Tests should pin down several cases: an unknown mode with its suggestion, "off" with an address, "off" with a gateway, "off" alone, and a config without ipv6 still passing.